Short lambdas in the test suite are being broken across lines. The opening brace of a one-statement lambda body drops to its own line, so a simple predicate takes two or three lines and its argument list ends up far from where it is used. This happens in the AAX module effect tests, and the same thing appears elsewhere in the project. It makes the tests harder to scan, especially the table of host calls, where each entry should read as one row. The wanted outcome is that short lambdas stay on one line with the call that uses them, formatted the same way across the project, with no change in behaviour.

In this test file, two `std::count_if` calls count the "register" and "unregister" events in `hostSide.automation.events`, and the test then expects 16 of each. Each of their predicates currently runs over two lines, with the brace pushed down and aligned with the call's first argument. The `calls` array has the same problem. It pairs names such as "SetParameterNormalizedValue" and "UpdateParameterNormalizedRelative" with lambdas that forward to the effect for "ts9DriveKnob", and every lambda body sits on the line below its name. The layout comes from the formatter's brace-wrapping rules for lambdas. It is not a choice made in this file, so fixing it here alone would not last.

The same pattern shows up in the parameter-forwarding code (`answerFrom`, `actOn`), the fixtures' `confirmTo` assignments, and the preset callout tests. So the fix belongs in the shared formatting rules, and then the project should be reformatted in one pass. Hand-editing each spot would be undone by the next formatter run.

Multi-statement lambdas should also keep the brace on the opening line, with the body indented one level. The `std::thread` lambda and `closeAtOnce` are examples, and I should check that they come out that way rather than being squeezed onto one line. Some lines will get long, such as the `UpdateParameterNormalizedValue` entry with `AAX_eUpdateSource_Unspecified` and the `find_if` predicate in the fake automation delegate. I accept that; the line-length setting probably already allows it, but I should confirm. This is layout only. The existing tests, including the 16/16 register count and the non-finite value checks, must still compile and pass unchanged, and that is the check. No new test is needed.